The image plugin tests still tolerate plugins from the table that are missing from the build. The order test skips unregistered rows and only needs one match plus the PSD plugin. The metadata test skips missing rows, and the supported-formats test ignores their keys. Every plugin in the table is now meant to be linked in and registered before main. A plugin that silently drops out of the build should fail these tests, not pass them quietly. Also, the test that recreates a destroyed instance should fail cleanly if the PSD plugin is missing, not index out of range.

Right now registeredBeforeMainInTableOrder walks pluginTable() and looks up each className with staticIndex. Rows with a negative index are skipped. The test then requires at least one match and requires QPsdPlugin specifically. metadataMatchesTable calls QSKIP ("plugin not part of this build yet") when a row is unregistered. supportedFormatsListTheKeys skips unregistered rows and checks "psd" as a special case. All of this was scaffolding for a partial build. Now that every table plugin is expected to be present, the tolerance only hides regressions, such as a static initialiser dropped by the linker.

I'll make a missing registration a failure in each place. In the order loop I'll add QVERIFY2(index >= 0, row.className) ahead of the existing strictly-increasing check. That makes the found counter and the extra QPsdPlugin assertion redundant, because the table itself covers them, probably including the PSD row. The metadata test gets a QVERIFY2 with "not registered" in place of the skip, since skipping reports as non-failure. The formats loop checks every key of every row unconditionally, so the "psd" special case can go. The webp and psb checks stay as they are.

destroyedInstanceIsMadeAgain passes staticIndex("QPsdPlugin") straight to staticPlugins().at(). If the plugin were absent, that would be a -1 index, which is undefined behaviour or an assert rather than a readable failure. I'll store the index, QVERIFY it is non-negative, and only then fetch the instance function. I should make sure the table really lists every plugin the build links. Otherwise these tests will now fail on rows that were skipped until now.